Today the "otherCountry" region (the phone binding form with another country chosen) walks its whole root before the verify pass, so its coverage overlaps the phone region's. The live pass also walks the camera's pre-live screen again when a stop question is cancelled. Each region should cover only its own screens, so that regions can be split cleanly, for example into phone/verify and hub/assistant.

Right now walkRegion enqueues the region root and drains the full walk. Only after that does it run otherRegionPass when region_->otherCountry is set. So a region marked otherCountry also walks the binding form and the country list, and those now belong to the separate phone region. I want the otherCountry case to do nothing beyond that pass. It should still record the way to its root in pathOf_, since the pass probably needs that path to get back to the form, and then run otherRegionPass and return without enqueuing or draining. Keeping a flag that skips only drain would leave the enqueue side effects in place, so an early branch is cleaner.

In livePass, the camera's screen before it goes live belongs to the camera region. A stop question's cancel leads back to that screen, and the walk should not treat it as new. So when a region is set, I insert camera.screen into known_ before walking. Tests should check that verify holds only the verify screen and the composer, and that portrait's live walk does not pick up the camera region's photo-library screens.